When `run` launches an external command, the child inherits every descriptor the program has open, including ones that libraries opened without close-on-exec, such as sockets. The command should receive only standard input, output and error, so it cannot hold or use the parent's other files and connections.

Today `run` builds argv from the arguments and calls `posix_spawn` with the full path in argv[0] and the current `environ`. It passes no file actions and no attributes. Every descriptor not marked close-on-exec therefore survives into the child. I cannot fix this by setting close-on-exec everywhere, because I don't control descriptors that libraries open. Closing from descriptor 3 upward in the child is the general answer. `posix_spawn_file_actions_addclosefrom_np`, starting at `STDERR_FILENO + 1`, does that without a fork-and-loop of my own, and it keeps the spawn path intact.

Both init and addclosefrom can fail. Init failure returns its code directly. If addclosefrom fails, I skip the spawn, return that error, and still destroy the actions. Success must destroy them too. The `_np` function is a platform extension, so build support on each target probably needs a look. A test should spawn a command while an extra descriptor is open without close-on-exec and confirm the child sees only 0–2.